The race dialog code (lap results, end of course, countdown, save-failure warnings) takes the whole GameApp and reaches into its internals, such as the current race, the board and transition state. That ties these screens to the application class and makes them hard to reuse or test on their own. They should depend only on the narrow set of services they actually use, with behaviour left unchanged.

Today GameRaceDialogs holds a GameApp reference. LapEnded dereferences app.race to record the lap, then opens LapResultDialog with the app and saves the profile store. The other methods pass the app to EndCourseDialog::Open and CountdownWidget::Open. ShowSaveFailure calls app.MsgBox. Those dialogs in turn use the app's widget manager, images, sounds, the race, ScreenTransition::IsRunning and FinishLap. This spreads GameApp as a dependency through every screen file, which is why they include GameApp.h.

I'll route everything through a ScreenContext. It exposes the game-level operations the dialogs need: CurrentRace, GetImage, ScreenChanging, FinishLap, ResumeRace and RefreshRaceRollovers. It also gives Framework() for plain ZestAppBase services like MsgBox, AdoptWidget and the widget manager. I could just forward-declare GameApp, but that keeps the coupling. CurrentRace returns a reference where app.race was a pointer dereference, so it should assume a race exists in the same way the old code did. LapResultDialog, CountdownWidget, EndCourseDialog and PauseMenu all need their constructors and Open functions switched at the same time. The GameRaceDialogs header needs its member type changed too. Tests should check that a lap end records the lap, opens the result dialog and reports a failed save through a message box. They should also check that countdown completion still resumes the race.